Right now a print run always uses whichever layout is decided at that moment. The operator cannot print one run with another saved layout without changing the decision for every workstation. A run also cannot tell when the layout it loaded was made for another meet, or was decided or saved elsewhere after the operator last saw it. We want both: a per-run choice of saved layout, and a notice of these layout changes before printing.

Today LoadRunLayout always takes store.DecidedLayout() as the number to read. The layout record it fills carries only the number, print settings, items and flags. Nothing tells the run which meet the layout was made for or what it is called. So a run can neither pick another layout nor compare the loaded one with what the operator saw. I'll give PrintRequest a layout field, with 0 meaning the decided one. LoadRunLayout gets a trailing number parameter defaulting to 0, so existing callers keep their behaviour. I prefer this to temporarily changing the decided layout, which other workstations would see.

Inside the same ReadTransaction I'll also fill Name and MeetNo from the store, so that every later comparison uses one version. The return contract stays the same: false when the number resolves to 0 or there is no settings row. The collector then still reports kNoDecision or kNoSettings from CurrentLayoutNumber. Tests should pin down that an explicit number overrides the decision, that 0 falls back to it, and that the name and meet are filled in.